Each fuzz harness stops on a broken expectation in its own way. Some define a private failure helper, each slightly different. The BMP import harness calls abort directly, and in a few places, such as when the in-memory buffer cannot be opened or the temporary picture file cannot be written, it stops with no message at all. When a fuzzer reports a crash there, you cannot tell which check tripped without a debugger. Every harness should say what went wrong, in the same style, before it aborts, so crash reports are readable at a glance.

In the BMP harness, `read` and `LLVMFuzzerTestOneInput` check several things. The buffer must open, and the result must be size by size in `QImage::Format_RGB32`. Only the "Bitmap image is not valid" and "Stream read error" messages are allowed. The 64 and 128 reads must agree, the 64 read must be the corner of the 128 read, and the file-path read must match the buffer read. Most checks print with `fprintf` and then `std::abort`, but two abort silently. The unexpected-message check prints `e.what()` rather than the `QString` it compared. The other harnesses each carry their own `[[noreturn]] fail`. Two take only a C string. The height-text one also takes a `QString` and quotes it.

I am moving that helper into one shared header under a `fuzzcheck` namespace. Each harness then pulls it in with `using fuzzcheck::fail` in place of its local copy. I prefer this to copying the existing local function into the BMP harness, which would make a fourth slightly different copy. The shared `fail` has to cover both call shapes in use: a bare message, and a message plus a `QString`. That is probably an overload or a defaulted argument, and it must stay `[[noreturn]]` so callers still compile without a return after it. With it in place, the BMP harness can pass the offending message `m` directly. The silent aborts get short descriptions: "cannot open the buffer" and "cannot write the picture file".

The checks themselves must not change: the same conditions and the same accepted error messages. Only the report before aborting changes. After the switch, I need to remove any include a harness no longer needs. I should also confirm that each harness's existing calls still match one of the shared signatures. A quick way to verify is to build every fuzz target. Then I feed the BMP target an input that forces a failing check and confirm that stderr names the check before the abort.